The VX size-proposals dialog still builds its proposals by reading the owner window's input fields and copying the window's own winter record. The window's state now lives in a single selection that every edit writes and every display is drawn from. The dialog should take its winter case and the American-method setting from that selection, so its proposals match what the window holds.

Today BuildProposals returns early when Owner->WinterRecord is null. It then calls Owner->ReadInputs(), copies *Owner->WinterRecord and calls Refresh() on the copy before searching. The American-method flag comes from Owner->AmericanMethod, both there and in ApplyTexts for the column captions. The owner frame is moving to a TSelection member that holds every input and what is derived from it. AmericanMethod moves into Selection, and ReadInputs is going away because edits now write the selection as they are confirmed. WinterRecord stays, but only as a const pointer to Selection.Cases[0], so it can never be null.

So I copy Owner->Selection.Cases[0] directly and drop the WinterRecord null check; the Owner check stays. I take the American flag from Owner->Selection.AmericanMethod in both places. I also drop the Refresh call on the copy. That assumes the selection keeps its case up to date when it is edited, which I still need to confirm in the selection code. The search still works on a copy, so the selection's results stay as they are whether a proposal is adopted or not.

A test should open the dialog after editing the winter inlet values. The proposals should reflect those values, and the selection's case should be unchanged afterwards.